When a VA config item's product entry (item 5) is a PATH item, not BINARY, its header size is a link that nobody checks until it is followed. A crafted archive can therefore claim something like 64 MiB and make the reader allocate that much before it rejects the item. Reading should fail with the usual type-mismatch error and allocate nothing sized by an unchecked claim.

Today readProduct calls archive.hasItem(5, &type, &size) and then sizes a std::vector from size right away. It relies on readBinary to raise for a non-BINARY item. But only a BINARY item's size has been checked against the stream. For a PATH item the size is a link, checked only when it is followed. So a nested level that claims a large size makes a large allocation before readBinary raises. The fix is to check the type before anything is sized: when type isn't G2Archive::BINARY, throw G2Exception with G2Archive::kTypeMismatch, which needs the G2Exception include. I could instead cap size against the remaining stream, but the type check is simpler. It also matches how the sub-device upgrade file already handles this case, and any other non-BINARY type still raises the same way.

The test should build a PATH at tag 5 whose size is rewritten to 64 MiB. A shared withPathSize helper in the record test support does this, and the sub-device test can reuse it in place of its hand-rolled byte patching. The test should wrap every case in allocationsOfAtLeast(1 << 20) and expect zero large allocations. The target should stay untouched: productInfo null, name still "kept".